The scripted driver can't report what the advisor currently says. Scenario runs need a command, called "Berater" in scripts, that records the advisor's warnings as its window lists them, plus the main window's line that counts them. Then tests can check advisor output without the UI.

The game command table in spielBefehle lists things like speichern, laden and Verlauf. Each maps a name to an Aktion that receives the Lauf and writes a Json entry through l.d.protokollieren. Nothing there exposes the advisor. A scenario that wants to check that a warning appears, or that the count line reads right, has no way to see it.

I'll follow the shape of verlauf. I add a berater Aktion that calls beraten on l.s and turns each Warnung into an object with art, schwere and text. For art and schwere I use artName and schwereName, so the log gets stable names instead of raw enum values. It logs them under "berater" next to "zeile", taken from Beratung::zeile. That needs the engine/sim/berater.h include. It's probably worth checking that artName and schwereName exist there and cover every enum value. With no warnings, the command should log an empty array rather than drop the key. A test should pin the order of the warnings and the exact zeile text, both for a quiet state and for one that triggers several warnings.